A screen reader gives no name to the small icons inside a search field such as the channel search box. The clear button that appears once text is typed and the leading magnifier icon are both unnamed buttons, so a listener hears nothing useful. The clear button should be read as "지우기". The magnifier should be read as the field it belongs to, taking the field's own name or, failing that, its placeholder. Every control then announces what it does.

Right now fallbackName gives a textless button only its tooltip, and otherwise returns nothing. The tool buttons that QLineEdit places at its ends have no text and no tooltip. Its own clear button and any action added with addAction therefore fall through to an empty name. After the tooltip check, I'll handle a QToolButton whose parent is a QLineEdit. If the button's defaultAction is one of the field's actions(), it is a picture the field was given, like the magnifier, and it should be read as the field: the field's accessibleName if set, otherwise fallbackName(field), which comes out as the placeholder "채널 검색". Any other icon button on a line edit is Qt's clear button and gets localizedText("지우기"). I prefer telling them apart by action membership over relying on object names or child order, because those are Qt internals.

The tooltip still wins when a button has one, and buttons with text still return empty. The tests go into the existing table-driven case. One row builds a field with a leading action, clear-enabled and holding text, finds the tool button whose defaultAction is not among the field's actions, and expects "지우기". A second row finds the magnifier by its action and expects "채널 검색". The test needs the QAction include.